Anywhere code needs the default operating parameters as editable texts, it copies the default text table into a ParameterTexts array by hand, field by field. That same loop appears in the reading tests, the timing programs, the test front ends and the command-line option parsing. Each copy is noise and another place to get wrong if the parameter set changes. I want the model to offer the defaults directly as a ready ParameterTexts value so every caller gets them in one step. The long-mantissa test cases should also read more plainly.

Today kDefaultParameterTexts is an inline constexpr array of string_view, but runs work on ParameterTexts, an array of std::string of length kParameterCount. Because the element types differ, every caller fills a ParameterTexts with a loop over its indices, assigning each view into a string. In this test file that happens twice, in DefaultTextsGiveDefaultValues and in CommaSeparatorRejectsTheDefaultTexts. Elsewhere it happens in two DefaultParameters helpers, two front-end constructors and ParseOptions. The loops all do the same conversion, so the cause is simply that the model exposes the defaults only in a form nobody runs on.

I'll declare a function in the operating-parameters header beside the constant and define it in the source file. It returns a ParameterTexts copied from kDefaultParameterTexts with std::copy, which needs the algorithm header. Turning the constant itself into strings would lose constexpr, and the table is still worth keeping as the single literal list. A free function that builds a fresh array also suits the tests. CommaSeparatorRejectsTheDefaultTexts edits the texts in place, swapping characters, so it must own a mutable copy, and a returned value gives exactly that. The front ends can initialise m_texts in the member-initialiser list instead of filling it in the constructor body. In SilentFrontEnd the new initialiser order puts m_reportFileName first, so I should check it against the declaration order to avoid a reorder warning. The DefaultParameters helpers can pass the call straight into ReadOperatingParameters.

While in this file I'm also tidying the LongMantissas cases. Expressions like "0." + std::string(499, '0') already build a std::string through the const char* overload of operator+. Writing std::string("0.") on the left makes it obvious at a glance that the whole chain is string concatenation, without relying on the right-hand operand to make it so. The resulting texts and expected values are unchanged, so these cases should behave exactly as before.

For testing, the existing DefaultTextsGiveDefaultValues already pins the important property. The defaults produced this way must read with '.' into the expected values, such as BarrelDiameter 6.5. CommaSeparatorRejectsTheDefaultTexts confirms that the returned copy is independent and editable. Both tests go through the new function now, so a wrong copy, such as a short or misordered one, would show up there.